The Sun's glow is never dimmed when a wall stands between it and the camera. It sits 350 units away, beyond the far plane, so its occlusion count comes out wrong and it shines through walls. It should be hidden by walls the way a flare is, whatever depth test the scene leaves set.

Today BeginCounting sets depth enable, turns off depth writes and colour writes, and counts the occluder mesh twice: all of its pixels, then only the visible ones. The depth function stays whatever the scene left set, and clipping stays on. A Sun 350 away lies past a far plane at 100, so its occluder is cut at the far plane and its count is wrong. It cannot be dimmed the way a nearby flare is.

My fix turns clipping off while counting, and on the GPU device kRsClipping now maps to GL_DEPTH_CLAMP. Near and far no longer cut; depths clamp into the depth range instead, and the sides still clip. A clamped fragment sits exactly on the far depth, so it can pass only where the depth buffer still holds the cleared value. That needs LessEqual, not Less. I save the scene's kRsZFunc in a new zFunc_ member, force LessEqual, and restore both in FinishAndRead. I chose this over moving the Sun closer so its placement stays as it is. The test should set kCmpLess and check that the Sun has well over 50 total pixels. It should check full intensity in the open, and near zero behind a wall one frame later. It should also check that the z function comes back as Less and clipping as 1.